Settings windows opened through the opener never get a real updates tab. The opener only knows the store, so every window shows whatever default the updates slot has. Each freshly opened window should get its updates content, including one reopened after the previous window was closed.

Today SettingsWindowOpener holds a DashboardStore reference and a QPointer to the window. open() creates a SettingsWindow with WA_DeleteOnClose when none exists, then shows and raises it. Nothing ever calls setUpdatesTab, so the updates tab stays whatever the window builds by default. The window is destroyed on close, so the tab widget can't be built once and handed over. It would die with the first window. I'll give the opener an optional std::function<QWidget*()> factory, default empty. open() calls it only when it creates a new window. Existing callers that pass just the store keep working unchanged.

The test should pin three things. First, the updates tab sits at index 3 with the text "업데이트". Second, a second open() on a live window reuses it without calling the factory again. Third, after close a new window calls it again. So a counter should read 2 after two window creations, even with three open() calls.